The LSB-first packing of variable-width codes is written out three times. It appears in the shared encoder's outputBits and twice more, by hand, in the RLE encoder's fast loop. That loop copies the bit bucket and bit count into locals so the compiler keeps them in registers. The end-of-image flush is a fourth loop over the same pair of fields. Any fix or tweak to the packing must be made identically in every copy. The packing should live in one place, while the RLE fast path keeps its register-resident local copy and the byte stream stays exactly as it is.

Today the encoder base holds bucket_ (a 64-bit word) and bitCount_ (an int). outputBits ORs the code in at bitCount_ and adds codeSize_. Once the count reaches 32 it sends four bytes through writer_.put4 and shifts them out. finish() does the same job a byte at a time to empty what is left. RleEncoder::compress copies bucket_ and bitCount_ into locals so the hot loop is not slowed by aliasing through the writer. Its spill and reload lambdas then write those two values and the code count back before any slow step and read them again after. The two inner loops there repeat the body of outputBits by hand because outputBits works on the members, not on the locals.

I want a small plain-value type, GifCodeBits, holding the bucket and count. It gets an always_inline put(code, codeSize, writer) and a flush(writer). The encoder keeps one bits_ member, and outputBits becomes a one-line forward to it. compress copies bits_ into a local, and in spill and reload the two assignments for the bucket and count become one. Because it is a plain value, a copy of the pair is still something the compiler can hold in registers, which is what the hand-copied locals were for. I also widen count to int64_t so the struct has no padding and a copy moves two full words. The shift by count and the >= 32 test behave the same on the wider type. Giving the writer methods that take the locals would be a second path, and would not remove the copying.

The arithmetic must stay the same so the output stays the same byte for byte. That means the put4 of the low 32 bits when count reaches 32, and flush emitting while count > 0 and then zeroing both fields. The header comment should name the new type. The existing GIF output tests, LZW and RLE, should pin this down by checking that every output file is unchanged. A test is most useful where the RLE fast path runs near code-size steps and clears, and at the end-of-image flush of a partial byte.